The host's default application-server port is 8211. The server it connects to is expected on 8080, so a plain launch with no port given points at the wrong place unless the user overrides it. The default should become 8080. The `--port` help text, the status bar and the option tests should all agree with the new default.

Today HostOptions sets port to 8211 when neither an INI file nor the command line supplies one. The parseOptions help text for kPort advertises "padrão 8211". The precedence test data in this file also expects 8211 in two rows: "defaults", and "--open-sheet", which gives only --open-sheet and --operator. Those rows check the untouched default, so they have to move to 8080 along with it. Rows that set a port explicitly, such as the one expecting 8400, stay as they are because they test overriding, not the default.

I'm changing the value at its single source, the HostOptions initializer, rather than special-casing it in the parser. That keeps INI and command-line precedence working as before. The help string repeats the number, so it needs the same edit. The main-window test checks for "Servidor: 127.0.0.1:8080" in the status bar, which shows whether the default actually reaches the UI. The tests should pin the exact default only where no source overrides it.